Updates can only be fetched from one of the listed web servers, so a published update folder on disk or a mounted share cannot be used directly. Users should be able to run an update from such a folder (a file:// address). When they do, the "what's new" offer should open that folder's own news file, not the project site, so nothing is asked of a server. After a run from a web server, it should still open the project site's news page.

Today `newsPageUrl()` takes no argument and always builds the project site's address followed by `/quirkvale_upd_new/whatsnew.txt`, whichever source the run used. With a folder as the source, that is wrong: the published folder carries its own `whatsnew.txt`, and going to the site defeats an offline update. I'll give `newsPageUrl` the base the run used. A file:// base resolves to the folder plus `quirkvale_upd_new/whatsnew.txt`, which works because the base ends in a slash. Any web base keeps the project site. Always resolving against the base would be simpler, but mirrors and a local dev server probably do not host the news file, so HTTP runs should keep pointing at the site.

The table test keeps the no-argument row and adds two: a web base `b` must still give the site's page, and `file:///usr/share/quirkvale/updates/` must give the folder's own file. The `serverBox` check of `serverList()` leaves this file. The list now sits next to the server choice code, which adds a "Другой сервер..." entry, so its checks probably belong in that code's tests, and I still need to look at where they go.